The Application Options page is the same for every program that uses the shared Options sheet. The medium-mode program needs two differences. It needs a "Camera Link medium Mode" checkbox that edits the medium-mode setting. Its "Automatic retrieval of GenICam XML" box must carry that program's own control id. That box must also be offered only while "Enable GenAPI" is on, because without the GenICam path there is nothing to retrieve. The camera application's page must stay exactly as it is today.

Today the KvApplicationOptionsPage constructor walks the static BOXES table. For each entry it makes one checkbox with the entry's control id and records the pair of checkbox and setting member in m_Boxes. OnInitDialog then loads the boxes from m_Edited. The page takes no input that says which program it serves, so it cannot add a box or change an id for one program only. The page list is being changed to pass a style description. The Application page only needs one piece of it, whether to show the medium-mode box, so I take that as a bool with a default of false. The camera application keeps its current construction.

I pull the box creation into a small local lambda that creates the box, adds it to the column and records it in m_Boxes. It returns the checkbox so I can keep a pointer to the GenICam XML box. In medium mode the new box goes first and is bound to KvAppSettings::m_bMediumMode under KvOptionsId::MEDIUM_MODE. The GenICam entry takes KvOptionsId::AUTO_GENICAM_XML_GENERIC in place of its usual id. I do this id swap inside the loop, not with a second table, so the two programs cannot drift apart in wording or order. Because the box stays in m_Boxes, it is still loaded and probably still written back like the others.

The GenAPI setting may be edited on another page, so I check it in a new OnSetActive rather than in the constructor. When medium mode is on and m_bEnableGenApi is off, the box is disabled and hidden. Outside medium mode the pointer is still set but never used there.

A test should cover three cases. First, the default page has exactly the old boxes and ids. Second, the medium page has the extra box first, and the GenICam box carries the generic id. Third, that box is hidden and disabled on activation when GenAPI is off.